A cross-volume move whose source another program writes to during the copy can still replace a file at the target. The source stays and is reported with ERR_CHANGED, but the user's existing target is already gone, overwritten by a copy of data the source no longer holds. A changed source should leave its target exactly as it was, and the header's promises and the ERR_CHANGED comment should say this.

Today the header promises only that the source stays, that its name goes to errorcallback with ERR_CHANGED, and that a copy which took a free name is taken back. A copy that replaced a file stays, because the source is checked with StillAsCopied only after the copy is already in place. So the target's bytes, entry and attributes are lost for a move that then fails. I want the source looked at as the last step before the copy takes the target's place. If it no longer matches, PlaceCopy puts nothing there: no rename, and no removal of a dangling link at the target. That means passing a StillTarget check into temp.Place, so it runs at the latest possible point, rather than checking once earlier and leaving a wider gap. The existing check before the source is erased stays.

A gap still remains. A change after that last look but before the rename, or after the rename but before the source goes, still finds the copy in place. In that case one at a free name is taken back and one that replaced a file stays. The comment must state this honestly instead of claiming full protection, and ERR_CHANGED's comment should point to the header rather than repeat it. The test should cover both when the change happens (once the copy is written, and at the last look), over an existing file and to a free name, and with named and nameless temporaries. It should pin down the error reported against the source, that nothing is listed as done, the source's content and entry, and that the target directory is unchanged: same snapshot, modification time, entry and attributes, and no leftover temporaries.